Writing a player profile with a very large number field is broken. Any finite value at or above 2^64 goes through an out-of-range double-to-integer conversion, which is undefined behaviour. Positive infinity is written as zero. Oversized and infinite values should saturate at the largest 64-bit value, while NaN, zero and negatives still write zero. Every input needs a defined, predictable result.

Right now WriteProfile writes each kNumbers field by casting the double straight to std::uint64_t whenever `value > 0 && std::isfinite(value)`, and writes 0 otherwise. The isfinite test only rules out infinity and NaN. A finite double of 2^64 or more still reaches the cast, and that conversion is undefined. Positive infinity, which is clearly "too big", falls to 0, as if it were the smallest value. I will move the conversion into its own small function that saturates. `!(value > 0)` catches zero, negatives, negative infinity and NaN in one comparison and returns 0. Comparing against 2^64, which a double holds exactly, returns the maximum for that value and anything above it, +inf included. Every double below that bound truncates into range, so the plain cast is then well defined.

I am giving the function external linkage so tests can reach it directly. It probably needs a declaration in profile.h, which I still need to check. The tests should cover NaN, -0.0, negatives, ±inf, 2^64, the largest double below 2^64, and an ordinary fractional value to confirm it truncates.